Starting sound capture on a card whose previous stream is still closing either blocks the application's thread for a while or is refused outright. Callers want to start capture without waiting. The library should pick up the capture once the card lets go, and callers should be able to ask whether it has begun, failed or been given up.

Right now StartSoundInput goes straight to sound().start(). When a close of the same device is still running, start() waits for it on the caller's thread, at most Limits::ownCloseWait. If that close belongs to a stream lost to a stall, it refuses at once with kStatusStillClosing. The sound input side gains startWhenClosed() and startStatus(). The waiting there happens on the background thread, and startStatus reports kStatusStarting in the meantime. This file only needs two C entry points that forward to them inside guarded(). I keep StartSoundInput as it is so existing callers see the same behaviour.

The caller passes the wait as int64 milliseconds. I clamp it to between 0 and one day before building a std::chrono::milliseconds, so negative or huge values can't overflow the duration. A value of 0 or less gives up at once, which is what the header promises. That needs <chrono> included. The engine's class declaration and beaconcore.h also need the two new declarations. Tests should pin down a few things. A start on a closing card returns STARTING straight away, then reaches OK once the close ends. When the wait runs out the status becomes STILL_CLOSING. After StopSoundInput the status reads OK.